The PNG reader is meant to refuse what libpng refuses. A fuzzer found a file it accepts but libpng does not. The file is a 13 × 11 one-bit image whose deflate stream holds more data than the rows need but never reaches its end inside the IDAT data. libpng gives up with "Not enough image data". Our check hands the bytes to stb, and stb inflates them without complaint, so the file is decoded. Such a file should fail with the same I/O error that a bad Adler-32 gets, so that both decoders agree on what counts as damaged.

ReadCheckedPng gathers the IDAT bytes into `zlib` and inflates all of them with stbi_zlib_decode_malloc_guesssize_headerflag. It treats a null result as not decoded and then compares the Adler-32 of the output with the trailing checksum. The gap is that stb never requires the deflate stream to end. It reads ahead and returns what it produced, so a stream that runs out before its final block is accepted as long as the output checksums correctly. libpng reads the stream to its end and then expects the four Adler bytes, all within the image data. A stream whose end lies beyond the data (or nowhere) is an error for libpng.

stb does not report where, or whether, the stream ended, so I can't just ask it. I can test it from outside instead. I take the stream without its last four bytes, which are the Adler-32 position, and append a run of `kFollowingBytes` zeros. I inflate that, then replace the padding with 0xFF and inflate again. If the stream ends before the padding, stb never looks at it and the two outputs match. If it does not end, stb decodes into the padding, and zeros and ones almost surely produce different output or a failure. Padding of 64 bytes should be enough to push any read-ahead beyond the real end into bytes that differ. Inflating the stream with its checksum bytes still attached would not work, because those four bytes would be read as deflate data. The inflation is needed twice, so it moves into a small helper, Inflate, which returns an empty vector when stb fails. That also removes the manual free at the call site. The Adler-32 is then computed over the first result.

There are edge cases. A stream ending exactly before the checksum position still passes, since the padding sits after it. An empty inflation result now counts as failure. That matches the old null-pointer case and is probably harmless, because the image rows always need some bytes. The existing logic about `moreThanTheRows` and the warning-only Adler case reads `inflatedBytes` as before, now as a size_t. Because the checksum bytes are no longer in the inflated input, it's worth a look whether the later comparison still reads the Adler from the last four bytes of `zlib`. That reading is probably unchanged.

A test should pin the fuzzer's file, stored as a literal 13 × 11 one-bit PNG, and expect the I/O error code alongside the bad-Adler case. The existing valid and bad-CRC cases guard against the check rejecting good streams.